The settings window lets the teacher choose only the display font and the point limit. There is no place to set reading aids, either for all children or for one child: window size, font, spacing, speech, hearing the target sentence, and on-screen umlaut keys. Children who struggle to read need these adjustments, and the teacher has to be able to reach them from the settings window.

Right now SettingsWindow builds a fixed set of controls: the save picture button, the wait label, the font lists, the point limit and the password state. Nothing in it leads to reading aids. I'll add a checkable picture button in the top band at ReadingAidsLeftTwips. Toggling it shows or hides a page that starts at ReadingAidsTopTwips and fills the rest of the window. I'm keeping it as an overlay and not a separate window or tab widget, because the form is placed entirely by twips and a tab widget would break that layout. The page has to be created last so it sits on top of the font and point-limit controls. The wait label's width has to shrink so it stops before the new button.

Edge cases: each time the page opens it has to list the children and fonts again, so prepare() runs before it becomes visible. Leaving the window must uncheck the button, otherwise the page would still be up on the next visit. In the header I need forward declarations for QToolButton and ReadingAidsPage, the two position constants, the showReadingAids declaration, plus the two members. A test should check that toggling the button shows and hides the page, and that returning to the main window leaves it hidden and unchecked.